Field window tests have no easy way to check what text a text box is actually showing, so they can only assert on window state. Tests need a simple way to confirm that a box displays a given CP932 string exactly as a plain box of the same wrap width would render it.

The FieldWindowTest fixture already has helpers for driving input, such as Decide() returning the Shift-JIS "決定ボタンを押した時" string and a wrapper that calls Menus().UpdateTopWindow(). Nothing in it says what a TextBox has on screen, though. A box keeps its rendered result in content, and content exposes pixels(). I don't want to add a text accessor to TextBox just for tests, and hard-coding reference pixels would break whenever the font or layout changes. So I build a fresh TextBox, copy only wrapWidth from the box under test, Open the expected string, and compare the pixels of the two.

There are edge cases. When content is null the helper returns false right away and never dereferences it. The copy only covers wrap width, so a box styled any other way would not match. That limit is what "plain box" means in the helper's comment. The fixture will need to include interface/windows/TextBox.h. Tests should show that after a decision the message box matches the expected text and does not match a different string.